The `messages` command prints the list of messages even when `send` would refuse to transmit them, for example with too many display cities or a Send ID outside 0 to 99. The output then misrepresents what goes on the wire. `messages` should refuse in the same cases, with the same reason and exit status as `send`.

Today `messagesCommand` warns about missing DST, builds the list with `sendMessages` from `displayNames(context.profile)`, and prints each message on its own line with the trailing CRLF trimmed. It never asks whether Send would accept this profile. A user can therefore see a neat list that Send will never transmit. I want `messages` to use the same check Send uses, `sendRefusal`, on the same display list, instead of keeping a second copy of the limits that could drift. So I compute the display names once and pass them to both the check and the builder. On refusal I write "quorlane-cli: " plus the reason to stderr, return `kExitUsage`, and print nothing.

The test should pin down four things. With 99 display cities, the command succeeds and prints 991 lines. With 100 cities, and with ID 100 or -1, it prints nothing and exits with `kExitUsage`. Its stderr holds the reason. That stderr text also appears within `send`'s stderr. I probably still need to confirm that `send` prints the refusal with the same prefix.